The public header exports several statistics (U test, Wilcoxon, repeated measures, split plot), but it has no factorial analysis of variance and no post-hoc multiple comparisons. Spreadsheet hosts cannot call either procedure today. Both should be declared as exported entry points, using the same HostArray calling convention as the existing exports, so hosts can link against them.

The header declares each export as SHEETSTAT_API int32_t SHEETSTAT_CALL taking HostArray** handles. Options come first, inputs next, and outputs last. Examples are nkUTest with options, data, groupCodes, groupStats and results, and nkSplitPlot with options, data, groupCodes and anovaTable. There is no ANOVA over factor codes and no pairwise follow-up. I am adding nkAnova with options, data, factorCodes, levelStats and results. I am also adding nkPostHoc with options, levelStats, comparisons and subsets. I put them next to nkWilcoxon and nkRepMeasures to keep related exports grouped.

Post-hoc reads levelStats, so it does not need the raw data, and a host can chain the two calls. The export catalogue also needs entries. They should pin down the argument shapes: too few option slots, a results array that is too short, and factor codes outside the declared levels must each return kBadArray and write nothing. They should also check that every post-hoc procedure slot returns kOk, including, for each slot, one case where every pair differs. The implementations and export definitions still need a look.